Refreshing the backup list only scans the computer's default backup folder. A backup this program makes into its own dated folders for an app, such as one a transfer leaves behind with no history record, never appears after a refresh. A refresh should also pick up those folders. It should report every backup it finds in one run with a single finish. "No app data" should only be reported when no folder held a backup of the app.

Today the scan object holds one folder, `m_folder`, plus an `m_defaultFolder` flag. `startScan` fills them, and `run()` creates one result array. It starts either the iTunes scan or the folder scan, polls progress, stops the library scan on failure or stop, then reports the backups and sends one finish. To scan several folders I will keep a `QStringList m_folders`, in which an empty entry stands for the default folder. I will add a list overload of `startScan`, and the single-folder version will forward to it, so existing callers keep working. I prefer this to having the caller start one scan per folder. Every `startScan` stops the scan under way and ends with its own finish, which would break the one-finish contract and make "no app data" depend only on the last folder.

I will move the start-and-poll part into a per-folder helper that returns false on failure or stop, and call the library's stop scan there, because the result array is still being written until then. `run()` will give each folder a fresh array. `reportBackups` will return how many backups it sent so the loop can add them up. The loop breaks early when stopped, and `m_noAppData` is set from the total. `startLibraryScan` will take the folder. Callers that refresh should probably pass the dated folders. Tests should check that one finish follows several folders and that a stop part-way through gives a failed finish.